The byte-spec builder that turns a short text like "pe:0x200,0x400 fill:100:0xEE" into file contents lives privately in one unit test file, together with its hex parser. The CLI test cannot use it, so it hard-codes its fixture files in C++ and writes "file" lines from its case file as raw text only. I want every test, the CLI test included, to describe fixture bytes in its case file with the same spec language. Fixtures then sit next to the cases that use them, and the two tests cannot drift apart in how they read specs.

Today this unit test file defines two local helpers. Hex strips blanks from a string and turns pairs of digits into bytes. Build splits a spec on spaces and then on colons, and for each token appends a PE image, a big-endian integer, a counted or plain string, hex bytes or a fill run. For "set" and "cut" it copies the whole buffer out, changes it by index or by resize, and builds a fresh Bytes from the result. ImageSize, ReadSectionTable and ReadArchive build their inputs with Build. ReadBigEndian and BufferReads use Hex.

The CLI test has no access to any of this. It writes launcher.exe, tail.exe, the class files and the rest from C++ calls before the case loop. A "file" line in its case file only writes c.in[2] verbatim. Anything binary needs a new block of C++ code instead of one case line. The fix is to give the shared test header one Build and one Hex, and to call them from both tests.

I will not simply move the local version. It leans on this file's Number and test::Split. It special-cases which kinds skip number parsing, and its set/cut round-trip through a copied vector is clumsy. In the header, Bytes gets set and cut of its own. set goes through at(), so an index past the end throws instead of writing out of bounds. Build reads tokens with an istringstream, so runs of blanks yield no empty tokens. It splits each token at the first colon into a kind and a value and parses numbers with stoull base 0, so both hex and decimal work. The "pe" sizes are split on commas the same way. With that in place, this file drops its copies. ImageSize and the two readers call test::Build, and BufferReads calls test::Hex.

The edge I have to watch is blanks inside hex. The old Hex removed spaces, and the shared one does not. ReadBigEndian becomes test::Build("x:" + hex), so a spaced hex string splits into separate tokens. Only the first is read as hex, and the rest have no known kind and add nothing. BufferReads hands its input straight to test::Hex, which parses pairs blindly, so a space would reach stoi. The case rows for ReadBigEndian and BufferReads still need a look. Any hex written with spaces has to be joined up. Number parsing also changes from this file's Number to stoull base 0, so the numeric forms in existing specs need checking too.

In the CLI test, each "file" line goes through t::Build, and the hard-coded writes go away. Only the sparse 4 GiB files and their two 2 GiB halves are kept. This means the CLI case file has to declare launcher.exe, tail.exe, notpe.exe, the Main, Verify, Truncated and Trailing classes, and long-criteria.txt as specs. Plain text files now need a "t:" token, since a bare word has no kind. Some of these came from MinimalClass and Pattern. How they are written in spec form still needs working out when the case file is rewritten.

Tests should pin down that every existing case in both suites still passes with identical bytes. PE layouts from "pe" and "pe:SIZE,...", "set" and "cut" applied to the bytes so far, "fill" with a value, and counted strings all have to match what the old builder gave. A set past the end should now fail loudly rather than corrupt memory.